A user frequency file can hold "nan", "inf" or an overflowing number. Today such a value is quietly clamped into the allowed frequency range as though it were a real number. A file with too few data lines is also accepted without complaint. Both cases should stop the run with a clear message naming the file and the problem, so it never goes on with made-up frequencies.

Today ReadUserFreqs turns each word into a number with toReal and clamps the result into [mpf, 1 - mpf] using std::min and std::max. An infinity gets pulled into that range as a number, so it silently turns into a boundary frequency. A NaN comparison makes std::max and std::min pass on whichever argument the comparison order picks, so the outcome is probably just as silent. I want to test each value with std::isfinite before the clamp. If it fails, I call stopRun with status 1, naming the file, line.number and the offending word. I reject the value rather than clamp it, because clamping hides the bad input.

The second gap is after the loop. If dataLines is below 2, the male line is missing, and the female one too when dataLines is 0. I report it by indexing sexName with dataLines, and the message says a female line, then a male line, is needed. Tests should cover "nan", "inf", an overflowing literal, an empty file and a file with only a female line. Each should exit 1 and leave no result file. The file may need <cmath> included, which is worth checking.